The batch converter only accepts pictures that are already bitmap files. Users want to give it common formats such as JPEG too, scaled to the screen with a choice of how to do it. They want a `--resize` option taking `none`, `fit` or `fill`, spelled in any case. It should behave like the other long options: it can be abbreviated, `=value` and a following value both work, and the last one given wins. Bad values and a missing value should get clear errors. The command-line tests must cover all of this.

The parser test builds a map of every BatchOptions field through Fields. Each case lists only the fields it expects to change from their defaults. Today that map holds jobs, keep-going, progress and the rest, with progress rendered through a local kProgress table. Once BatchOptions gains a resize member, it must go into Fields too. Otherwise a case could set it wrongly and nothing would notice. I render it with ResizeModeName instead of another local table, so the names in the test are the same ones the parser accepts.

The cases I want cover the value following the option and glued with `=`. They also cover mixed-case values like FILL and Fit, because ResizeModeFromName compares exactly, so the parser probably has to lowercase the value first. The abbreviation `--re` must resolve to resize, which relies on no other long option starting with "re"; I should confirm that. Giving `--resize=fill` and then `None` should leave the default, which proves the last occurrence wins. One case feeds `a.jpg` and expects that file list, so a non-bmp input is accepted and passed through.

For errors, I pin the exact text "--resize takes none, fit or fill, not 'stretch'", following the wording used for --method and --progress. An empty value through `--res=` must hit the same message with `''` rather than being read as none. `--resize` as the last argument must give "option '--resize' needs a value". The parser and its help text still need the option wired in.